There is no way to undo or redo a change to the drawing in the GUI. A slip means redrawing the work by hand. Ctrl+Z and Ctrl+Y should take the last change back and make it again, and the window's Edit menu should offer Undo and Redo that do the same thing.

Right now the GUI's key translation in key_of turns Shift+Tab into kBackTab, then tries named keys. After that it drops Alt-without-Ctrl combinations, and otherwise only passes a single character of text through. Ctrl+Z and Ctrl+Y probably come out as control characters or nothing, and nothing downstream treats them as undo or redo. I will give them their own Key codes, checked before the Alt filter. The Edit menu entries will post the same keys through the window system rather than call the editor directly, so one path handles both. Field entry and the main menu have to let them out of the form. The script key names and the window command names need the new entries too.

In the existing GuiTest key test, I want to pin that Ctrl+Z arrives as kUndo and Ctrl+Y as kRedo. I also want to check that triggering the window's Undo menu action delivers kUndo, the same key the keyboard sends.